Saving a propeller file, or any drive window's file, overwrites whatever is at the chosen path without a second look. If the file changed on disk after this window opened or saved it, for example through another window or program, that work is silently lost. Saving over a changed file should ask the person first.

Right now TForm1::Save1Click takes the path from platform().SaveFile, returns only if the dialog is cancelled, and then calls WritePropellerFile straight away. DriveForm::SaveThroughDialog does the same with its write callback. Neither form remembers what the file looked like when it was last read or written. So nothing can tell that someone else replaced the file in the meantime. I want one small helper that both forms hold as a member. It records a path after each open and after each successful save. Before writing, it decides whether replacing is fine or whether to ask through the platform. I am not copying the check into each handler.

On open I record right after the path is chosen, before the read, because the read is all or nothing. On save I record only after the write, so it captures the new state. A refused replace returns early, like a cancel, and leaves SaveFileName and OpenFileName as they were. A file the window never touched, or a brand-new path, probably should not prompt. Tests should cover these cases. Saving twice in a row must not prompt. An external edit between open and save must prompt. Declining must leave the file unchanged.